The graph module's sources and tests mix formatting styles. Some short loops and functions keep their body on the same line, and others break it onto its own line. Some long calls overrun the usual column width, while others are split even though they would fit. Column alignment in the test case tables and in trailing comments is uneven, and the include order varies. The whole graph module, tests included, should read as if one formatter produced it. Behaviour must not change, and later edits should not bring in unrelated whitespace noise.

This test file puts single-statement loop bodies on the same line as the `for`, as in `RemplitRang` and the `CouleurRang` palette check. Elsewhere it wraps an `EXPECT_EQ` message onto a second line that would fit within the column limit as a single line. The aggregate initialisers for the `FacteurSignal` and `OrdonneeSignal` case tables are aligned by hand, so the columns drift from row to row. Nothing here is a bug. The problem is inconsistency. The sibling test files and the surface implementation have the same patterns: one-line function bodies, an out-of-order `<gtest/gtest.h>` include, misaligned trailing comments, and overlong `EXPECT_EQ` and lambda lines. So this belongs in one pass over the whole module and not in a single-file touch-up.

I could hand-edit each file toward some house style, but that would drift again on the next change. The better route is to apply one formatter configuration mechanically everywhere. The visible results fit that approach. Short function bodies move onto their own lines, loop bodies always break after the `for`, lines get joined or split against a fixed column limit, brace-initialiser rows are padded so each column lines up, trailing comments align, and includes sort alphabetically. Whatever configuration the project already uses, or adds, has to produce exactly these forms. I should check that rerunning the formatter on the result makes no further changes.

The main risk is meaning changing silently, so I want to watch the edge cases. Realigning the case tables must only add spaces inside the braces, so every pair such as `{-32768, 0}` or `{100, 2000, -32768}` keeps its values and its order. Joining the `EXPECT_EQ(... ) << "mode " ...` line must leave the streamed message text untouched. Moving `<gtest/gtest.h>` after `<cmath>` is harmless as long as no header relies on include order. I should confirm that for the test helpers. The clamp in `Borne16` and the lambda in `Cle` only change layout.

No new test is needed, because no behaviour moves. The existing suites are the check: `FacteurSignal`, `OrdonneeSignal`, `CouleurRang`, `CalculeSignalTotal`, the `TraceGraphes` fixture, `FenetresGraphe` and `SurfaceGraphe` should all still build and pass with the same expectations. An idempotence run of the formatter over the module also confirms that the style is stable from now on.